When loading an image through the translator roster fails, the error does not say which file was being loaded. The cause can be a file cut short, text that no translator claims, or a missing file. Callers that load many images get a bare message such as "TranslatorFormatException" and cannot tell which file failed.

A failed load should describe the file's path exactly once, followed by the message the failure already carries. The exception must keep its class, so callers that catch TranslatorFormatException or FileNotFoundException behave as before, and its plain message stays unchanged.

Today `load` opens the file through the factory and throws a bare `FileNotFoundException` if none comes back. Otherwise it asks `claim` for a translator and returns what `read` makes of the stream. Anything thrown on the way propagates untouched. The translators only see an `InputStream`, so they have no way to say which file they were reading. The roster is the one place that knows both the factory and the name.

I will wrap the whole body in a try block and catch `object::Exception&` by non-const reference. There I compute the path with `factory.join(name)`, add it as context, and rethrow with a bare `throw;`. That keeps the dynamic type, so a `TranslatorFormatException` is still caught as one and `getMessage`/`what` stay as they were. Two other options are worse. A new wrapping exception would break every caller that catches by class. Threading a file name into each translator's `read` would touch every format for something only the roster needs.

The file layer probably already names the file in its own failures; the directory tests now expect "path: DirectoryNotFoundException". The missing-file case likely comes out of `factory.open` with the path already attached. Adding it again would print the path twice, so I need an `Exception::hasContext` lookup and add the path only when it is absent. This only works if `join(name)` produces the same string the file layer used, which I still need to confirm for the system factory.

On edge cases: the roster's own `FileNotFoundException`, thrown when the factory returns null, sits inside the try and gets the path too. Non-`object::Exception` errors such as `std::bad_alloc` pass through unchanged, which is fine. The file is still released during unwinding because the `Pointer` lives in the try scope. The doc comment on `load` should say that each failure names the file once.

The test should pin this down against ground truth rather than hard-coded strings. For each fixture format (BMP, DDS, GIF, JPEG, PCX, PNG, TGA, HDR), I write the first half of the bytes to the scratch folder. I first read it directly via `claim(...).read(...)` and record the message. Then I require `load`'s `describe()` to equal the folder path, ": ", and that message. A fixture that loads via `load` must also read directly. Some truncations may still parse, so I only require more than five to fail. Finally, unclaimed text must stay a `TranslatorFormatException` with `what()` unchanged and the path prefixed. A missing file must stay a `FileNotFoundException` whose description names the path once, followed by the system message.